Each portable platform layer (headless, web, desktop) keeps its own copy of the same logic. Each computes a window's client area from its style and menu with identical frame, caption and menu-bar metrics. Each finds the main window in its own way and tracks held keys to post key messages. The copies can drift apart, and a fix made in one layer is easily missed in the others. The shared portable core should own this behaviour, so that every layer sizes windows, finds the main window and handles keyboard input in exactly the same way.

Right now create_window asks each layer for the client size through portable::layer_client_size, and it does this twice: once before WM_CREATE and again afterwards, because the menu may be attached during creation. The headless layer answers with a frame of 3, a caption of 20 and a menu bar of 13, and its comment notes that a 601 x 540 window with a menu gets a 595 x 501 client. The web layer carries the same three constants with a comment saying they match the other portable layers. Nothing here really depends on the layer, so asking a hook for it only invites drift.

I'll move the calculation into the core as portable::client_size, with the constants local to it and the same arithmetic. The frame applies only when the style has WS_CAPTION bits. The caption is counted only when the full WS_CAPTION mask is present. Both dimensions are clamped at zero. I'm keeping the hook-free version and dropping layer_client_size from the headless layer. Each layer also defines its own main_window by taking the front of all_windows. The core already owns the registry, so portable::main_window can read registry.windows directly. The layers then call that and delete their local copies.

Keyboard handling is the larger duplication. Web and FLTK each keep a keys_down map and build WM_KEYUP and WM_SYSKEYUP messages, VK_PACKET lparams and caps-lock syncing by hand. The plan is a shared input module, and this file includes it. Its held-key state must be cleared along with the rest, so reset_portable_state calls reset_input_state after queue_reset. If it didn't, a key held during one run would leak into the next.

While I'm in begin_paint, I'll replace the inline byte swap of window->background with pixel_of, which probably exists already, though I need to confirm it gives the same BGR-to-RGB ordering. Tests should check that a 601 x 540 captioned window with a menu yields a 595 x 501 client. They should also cover styles without a caption and sizes smaller than the frame, which should clamp to 0. The erased background pixel should be unchanged, and no key state should survive a reset.